On some machines the 3D window will not open at all. It fails on older OpenGL 1.3–1.5 drivers, and on drivers that accept a frame buffer format but then refuse the GL context. Where it does open, the sky's nested shells flicker into each other because the depth buffer is only 16 bits. The screen should open on any driver from OpenGL 1.3 up. It should prefer the most precise depth buffer available and fall back quietly when that is refused. It should fail with a clear message only when nothing works. Memory should be spent only on the single page that is actually drawn and shown.

Today the GL path in OpenScreen loops over "with alpha, then without". Each time it calls SetContextAttributes, which resets the attributes, names the compatibility profile, and asks for a 16-bit depth buffer. It retries only when SDL_CreateWindow fails. Once a window exists, the loop stops. SDL_GL_CreateContext is then tried exactly once, and a null context destroys the window and ends in FailToOpen. A driver that accepts the visual but refuses the context therefore never reaches the no-alpha attempt.

Naming a profile is the other problem. With a profile mask set but no version, SDL insists on a 2.1 context, so a 1.3–1.5 driver cannot satisfy it. If no profile or version is given, SDL creates a legacy context, and the driver hands back the highest version it has. That is all the renderer needs, so the profile attribute should go. The depth size needs fixing too. The sky's shells lie half a unit apart about 500 units out, which is too close for 16 bits, so I want 24 bits when the hardware offers it and 16 only as a fallback.

So there are now two axes to try, depth bits and alpha, and both window creation and context creation count as failures. I'll move the whole sequence into one helper. It tries the four combinations in order: 24 with alpha, 24 without, 16 with, 16 without. Each attempt sets the attributes, creates the window, creates the context, and only then makes the context current and returns. A failed context destroys that window before the next attempt, so nothing leaks. The helper remembers the last SDL error, prefixing "no OpenGL context: " when the context step was the one that failed, and returns null if every attempt fails. OpenScreen then calls FailToOpen with that message.

I'm not simply widening the existing loop around SDL_CreateWindow, because that would leave context creation outside the retry again. The non-GL branch keeps its own single SDL_CreateWindow with an SDL_GetError failure, now checked inside that branch.

The pages are a separate cleanup. OpenScreen allocates `pages` copies of a width × height page back to back, but only page 0 is ever drawn into or shown, so the rest is wasted memory. The overflow check against max_size exists only to guard that multiplication. I'll keep the `pages` parameter because callers pass it, but ignore it and allocate a single page. The allocation still comes before any window, so a request the memory cannot hold opens nothing. In RuntimeState, `pages` becomes `page`, and `page_count` and `lock_depth` go away. The 2D code must follow: ClearPage, GetPagePointer, DrawText and ShowPageOnWindow need to use the new member. LockPage and UnlockPage become empty, since the runtime never touches the page behind the caller's back; events are pumped on the caller's thread. I should still grep for any other reader of the old fields. CloseScreen loses its page_count and lock_depth resets as well.

A test should check several things. OpenScreen with a page count above one leaves GetPagePointer valid and backed by exactly width × height × depth/8 bytes. An impossible size fails with the "not enough memory for a page of" message and no window. A bad depth is still rejected. Where a GL test harness exists, the context should report a depth size of 24 on capable hardware. A context-creation failure on the first attempt should fall through to later attempts rather than ending the open.